The configuration file has no way to cap how much memory compression may use. The codec plugins are starting to report their working memory, so users need a `memory_limit` directive. It should take a byte count with optional unit suffixes such as `512M`, `2gib` or `300kB`, and also accept `0`. A value that is malformed or too large should change nothing rather than set a wrong limit.

The directive tests cover settings like `blocksize` through `DirectiveCase`, where a getter reads back the parsed option as an int. The configured memory cap is read through `memory_limit()` from codec/memory.h, and it is probably kept in bytes. That will not fit an int, so I add a `memory_kib` getter that shifts right by 10 and compares in KiB. The cases pin down three things. Units work whether written short or long and in any case (`M`, `gib`, `kB`), and they are binary multiples. A plain `0` is accepted. Bad input leaves the value at what the test starts from, which these cases expect to read as 1 << 20 KiB.

The bad inputs are chosen to hit distinct failure paths. `12X` has an unknown suffix. `99999999999999999999` cannot be held in 64 bits at all. `20000000T` fits as a number but overflows once scaled by 2^40, so the parser must check the multiplication and not only the digit parse. I still need to look at the directive parser and codec/memory.h to make sure they reject these three cases the same way rather than clamping or wrapping.